The undo store treats a snapshot as belonging to whatever sound sits at the address it was taken from. If that sound is destroyed and a new one is made in the same place, the old snapshot can be offered for, and written into, a sound it never came from. Destroying a sound should also drop its snapshot. The store also builds the menu wording itself ("Undo … Alt+Backspace"). I want it to report only facts (whether there is a snapshot, whose it is, and its name) and to tell its owner whenever these change. The editor should word the menu.

Today UndoStore remembers its snapshot's sound as a raw pointer, sound_, and ownsSnapshot compares that pointer with the sound's address. Nothing ties the snapshot to the sound's lifetime. Sound's destructor never tells the store, so the pointer outlives its object. Any later Sound allocated at the same address passes ownsSnapshot. restore would then write the stale frames and bookkeeping into it, and the Undo item would still name the old operation. That is the real bug. The menu coupling is a design problem beside it: the store's MenuRefresh callback gets ready-made text from menuText, and the store's header carries kUndoMenuCommand, so a file-layer class knows about accelerators and menu ids.

For identity I give every Sound a run-unique id, taken from an atomic counter in its constructor. The counter starts at 1, so 0 can mean "no sound". The store keeps soundId_ and compares ids, and drop resets it to 0. I prefer this to relying only on the destructor hook. A store that isn't registered in services() never hears of a destruction, and an id still can't be mistaken. I also add the hook: Sound::~Sound calls services().undo->discard(*this) when a store is registered. discard only acts for the owner, so destroying a bystander leaves the snapshot alone. Together these give "no snapshot outlives its sound" and "no snapshot passes to a stranger".

For the menu, MenuRefresh becomes ChangeNotice, a plain void() callback, fired through notifyChange after every save, restore and discard, and whenever a snapshot is dropped. The owner then reads hasSnapshot, ownsSnapshot and the name. menuText and refreshMenu go away. snapshotName becomes part of the UndoService interface, and name() returns a string_view that is empty when there is no snapshot, so a stale name_ can't leak out after a restore. kUndoMenuCommand leaves the store's header; the editor has to own the command id and the "Undo …\tAlt+Backspace" wording now. Wherever the store is created with a two-argument callback has to change too. I still need to check those call sites and whatever reads the old constant.

In the test fixture the callback captures this and reads store->hasSnapshot() and store->name(). That only works if the store never notifies during create, before store is assigned. The notices come from save, restore, discard and drops, so that should hold. I'll keep it in mind if create ever starts notifying. The bad_alloc guard around the callback stays.

The tests should record a Notice of {snapshot, name} rather than menu strings. A save should yield exactly one notice, {true, "volume"}, and a restore one more, {false, ""}, with name() empty. Availability for the editor should be checked through undoAvailable and undoName for three cases: owner with undo allowed, another sound, and undo switched off. With no registered store it must report unavailable. The address-reuse test constructs a Sound16 with placement new, saves, destroys it and builds a second one in the same storage. It asserts a different id, that ownsSnapshot is false, that restore leaves the state untouched, and that discard for the stranger keeps the snapshot. Ids must be non-zero and increasing.

A registered-store test should destroy a bystander first and check that the owner still holds the snapshot. Destroying the owner should then clear it and leave a final notice of {false, ""}. The existing replace, create-failure and short-write tests keep their meaning and just assert the final notice instead of the menu pair.